The report tests for the shear sections set up their scenarios by writing straight into the engine's global output state: deckout, deckran, the partial-load tables and the effective-width setters in modVxw. The report functions also read that shared state implicitly. This ties every report test to hidden process-wide data. It also means a report cannot be produced from a particular design run's results. I want the shear-bond and vertical-shear report tests to build their scenario on a results object owned by the fixture. The tests should hand that object to the report code explicitly, and the coverage should stay the same.

Right now each shear test writes engine globals before it asks for the Detailed() page model. It assigns Lv, dp_eff, the sb_* and vs_* fields and the crit sides on deckout, and it sets mr and kr on basVxDsn::deckran. It fills basVxDsn::pa_widths and the pa_tds_a and pa_tss_b tables, and it calls modVxw::SBEffectiveWidthFrom/To and VSEffectiveWidthFrom/To. ShearBondSupportText() and VerticalShearSupportText() take no arguments, so they must read deckout themselves. The test and the report only meet through shared global memory.

The design run now hands back a results::DesignResults. A separate engine test already checks that it mirrors what the engine left behind. r.out corresponds to deckout and r.profile to deckran. The pa_* tables and pa_widths become members, and sbEffectiveWidthFrom_m and vsEffectiveWidthTo_m are plain fields. The report side is being changed to take that object, and PrintCriticalLoadBlock already gets a results argument in the sibling test. So these tests should populate a `results` member that the fixture probably provides, and pass it where the report functions now expect it. That means ShearBondSupportText(results) and VerticalShearSupportText(results). Detailed() presumably renders from the same fixture-owned object, and I need to check that in the fixture.

I could keep the globals and copy them into a DesignResults inside the fixture, but that keeps the hidden coupling the change is meant to remove. Writing to the fixture's `results` directly is simpler, and it matches the sibling tests. Those turned static helpers into member functions so they could reach `results`. They also switched the word-report table list to pointers to members of DesignResults. The field names stay the same under `out` and `profile`, so every test keeps its meaning field for field. The `using basVxDsn::deckout` declaration goes away. basVxDsn::StripOf and LoadOf are still used for indexing the tables, so those stay.

The trickiest mapping is the effective widths. They used to be setter calls on modVxw, and now they are plain float fields with an _m suffix, which I read as metres. The values carry over unchanged: 0.4 to 1.6 for shear bond and 0.5 to 1.5 for vertical shear. The point of the partial-load test still holds. The moment strip in pa_widths(2), 0.1 to 0.2, is not the shear strip, and the report has to take the shear strips from the effective-width fields. The tables cell pa_tds_a at strip 2, load 1 and pa_tss_b at strip 1, load 2 just move onto the results object.

Some inputs stay global. deck::qs_inp_span and PaIn::NumLoads are inputs, not results, so those calls stay as they are. The critical-load indices sb_crit_load and vs_crit_load come from the results, so they move to results.out.

The tests should pin down three things. The shear-bond and vertical-shear tables must print the values set on the results object, for example every digit of 1025.5 and the 1234.5 design shear. The support paragraphs must name the critical side or nothing, with the free text functions returning the same string the page shows. With partial loads, each shear check must show its own strip and its own load's contributions. Since nothing is written to the globals any more, a pass here shows the reports read the object they are given. I also need to make sure the fixture resets `results` between tests, the way the globals were presumably reset before.